When a value is written into an INI text and a line has to be added after a line that ends in a lone CR, the writer today slips an LF in after that CR. That alters bytes the caller never asked to touch. The writer should leave every existing byte as it was, lone CRs included, and only add the new line.

Right now LineBreakAfter treats a trailing lone CR as already ended only when the file's line end is CR. In a file that uses CR LF, it returns "\n", so "[S]\r\nA=1\r" becomes "A=1\r\nB=2\r\n". The stated reason was that some readers, Wine among them, split at LF only and would join the two lines. But the function's contract otherwise promises that existing content stays unchanged, and Windows itself takes a lone CR as a line end. So the special case turns a passage on an untouched line into an edit. I'd rather not add anything there. Any text ending in '\n' or '\r', or empty text, counts as ended, and only unended text gets lineEnd. The new line still uses LineEndFor's choice, so the result is "A=1\rB=2\r\n".

The header comment has to drop its exception about the added LF. The random-file generator no longer needs to keep lone CRs out of the middle of LF files. It can mix the three line ends inside one file and let any last line go unended. In the tests I'll pin down that a lone CR before an added line, or before an added section, comes through unchanged. I'll also keep the CR-only cases as they are.